The PNG thumbnailer refuses any file whose transparency chunk is misplaced or of an illegal size: a tRNS for a colour type that has its own alpha, a second tRNS, one before the palette, one longer than the palette or of the wrong length. Such files get a "damaged" message, yet libspng, which we treat as the reference, shows them fine and just ignores the chunk. The thumbnailer should agree: use the first legal transparency chunk where it belongs and silently skip the rest, plain or interlaced, without reading huge chunks.

Today the tRNS tests expect refusal for every odd transparency chunk, in one of two Polish messages: "przezroczystość zapisana w złym miejscu" for a misplaced one and "w złym rozmiarze" for a missized one. The misplaced cases are a tRNS on grey+alpha, a second tRNS, and one before PLTE. The missized ones are 6 bytes on grey, 2 bytes on RGB, an empty one, and more alphas than palette entries. The 2 GiB tRNS in the chunk-layout bounds test is also expected to be refused with the size message. None of this matches libspng, which is what we compare against everywhere else. The mismatch means a file libspng decodes happily gets no thumbnail from us, and the error messages tell the user the file is damaged when it is not.

The rule I want the reader to follow is simple. A tRNS chunk counts only if it sits where it belongs: after PLTE for palette images, and on grey, RGB or palette images only. It also needs its legal size, and it must be the first such chunk. Anything else is skipped. Refusing one case and skipping another would just keep a second, slightly different rule to keep in step with libspng. So I'll make every odd tRNS a skip, and the fast and interlaced paths have to skip identically. The reader's chunk handling, in whatever file it lives, still needs a look to drop both refusals.

The test should pin down agreement with libspng directly. So in transparency_counts_only_where_it_belongs I first check that libspng_rows succeeds exactly when no error is expected. If my reading of libspng were wrong, this check fails before our own reader is judged. The rename of the test pair says what is now tested: transparency counts only where it belongs, rather than being allowed only there.

The data needs care so that a wrongly applied chunk would show. For the 6-byte grey and grey16 chunks I fill with 0x80 rather than zeros. If the reader took the first two bytes as a key anyway, the 0x80 grey pixel would turn transparent and the test would catch it. The grey+alpha rows keep the pixel grey. The RGB row expects the opaque red of the RGB pixel. Palette rows expect the first colour, 0x102030, opaque.

The order edge cases matter most. For "a second tRNS", the first chunk is a legal key 0x8081 that does not match the pixel, so the pixel stays grey. The later 0x8080 key, which would match, must be ignored. The reverse case is a 3-byte tRNS on grey16 followed by a legal 0x8080 one. The wrong-size chunk does not use up the "first" slot, so the legal one applies and the pixel becomes transparent. For palettes, the size limit must follow the last PLTE, not the first. A 3-colour PLTE followed by a 2-colour one leaves one alpha too many, so that tRNS is skipped too.

Finally, the chunk-layout test keeps its byte budget of 1 MiB for the 2 GiB tRNS but now expects success. The huge chunk must be skipped by seeking past it, not read, since skipping it is now the normal path. The rest of that test is unchanged.